FileBytes has a second read overload that takes a raw descriptor plus a callback that opens a stream. The COFF reader no longer uses it, so it is dead code that needs POSIX headers and std::function. Drop it and keep only the stream-based read.

Today FileBytes::read(int descriptor, openStream) calls release(), then fstat on the descriptor. When fstat fails or the file is not regular, it asks the callback for a FILE* and falls back to readStream from offset 0. Otherwise it calls readRegular over st_size. The COFF reader dropped its descriptor path: its fcntl.h and unistd.h includes go away, and endOfSectionBlocks and sortByName are removed. That probably leaves this overload with no callers. Keeping it means keeping a second entry point, with its own fallback rules, that nothing exercises outside one test.

I remove the definition and its declaration, together with the header comment and the <functional> include that only it needed. The stream overload read(FILE*, long) stays as it is, and it still reaches readRegular for regular files. In the test that checks refusal of a file whose length changes, the descriptor half goes, and so does the fcntl.h include. The stream half still pins that read fails and leaves size() at 0. I should grep for any other callers of the descriptor form before deleting it.